The readings that the journal viewer hands to the glucose statistics carry only date, time and value. Each entry's reading type (pre-breakfast, post-dinner, bedtime, sensor and so on) is dropped. Without it, meter readings cannot be grouped or reported by the moment they were taken. The reading type should travel with every reading.

Right now JournalViewer::readings() walks the entries, keeps only the SugarEntry ones, and builds each GlucoseReading from getDate(), getTime() and getValue(). GlucoseReading is getting a Type field and a static typeOf() that parses a reading-type string. Passing the type through is easy: read sugar->getRType() and store typeOf() of it. The same pattern should go into the Journal struct's readings() in the other file so both sources behave the same.

typeOf() matches text against several names with any case, so calling it on every line of a long journal is wasteful. Runs of consecutive entries usually share one reading-type string, so I keep the last string and its Type, and only parse again when getRType().isSharedWith(lastType) says the two strings do not share data. I still need to check that isSharedWith means what I assume. Before the first entry, lastType is an empty QString with type Unspecified. If the first entry's type is also empty text, the cached Unspecified should be right, but only as long as typeOf() returns Unspecified for empty text. A test should check that mixed runs of types each get the right Type, and that an empty type gives Unspecified.